When a system restore point is made through the root side, only the system part is saved. The user's configuration folder is not kept with it, so going back to that point cannot restore the configuration too. Each system point should carry the configuration folder under the same number. A failure to record the folder must not undo or fail the system point.

Right now createRestorePoint runs the root side and parses its output with toULongLong. It uses the number only to check that parsing succeeded, then throws it away. Nothing ties the user's configuration folder to that point. I'll keep the number and reject zero as well as non-numbers, because the builtin store treats number 0 as "the next one" and would refuse it for a numbered point. With a valid number, I'll hand the description and number to a second engine for the configuration parts. SystemPointsEngine takes that engine as an optional constructor argument and may leave it null. adoptRestorePoint returns nullopt when there is no such engine.

A failure here is only a qWarning, because the system point already exists and is still good. Reporting that failure as if the point had failed would mislead the user. The same adoption is needed when the installer hook makes a held point, and adoptRestorePoint being public on the engine lets the main window call it. Tests should cover: a point with a recorded number, number 0 rejected, a null configParts skipped, and an adopt failure that still returns success.